When the cleaner runs, it protects only the current window copy report in the temporary folder. Older window copies (".rep" files with parseable names) get swept away by the Windows temp cleaner. These are the program's own reports and should build up like the run reports, so every one of them should survive a cleaning run.

Today NewestWindowCopy looks up the temp path, lists ReportNamesIn the folder, parses each name and keeps the newest. Nothing else lists the copies. The cleaner thread adds only m_windowCopyPath to each cleaner's KeptFiles, so earlier copies in the temp folder are probably deleted. The listing should be pulled out into WindowCopies, which returns full paths in name order, or an empty vector when the temp path is empty. NewestWindowCopy can then be built on top of it, taking the file name after the last backslash to parse. I prefer one shared listing to a second loop in the thread, so the two cannot disagree about what counts as a copy.

In the thread, I'll collect the list once in Execute. That happens after the current copy is appended to, so that copy is probably included. RunCleaner then adds the whole list to each cleaner's KeptFiles. It no longer pushes m_windowCopyPath on its own. Things a test should pin down: all parseable .rep files are kept, names that don't parse are not kept, NewestWindowCopy still picks the latest time, and an empty temp path yields nothing. Listing many files does not lean on the single-name lookup path that FindFirstFile now takes.